Select All and Deselect All for weather stations carry their own copy of the bookkeeping that every site layer repeats: the selection-limit check and warning, the wait cursor, marking the project modified, remembering the picked feature and handing it back, and the final redraw. The copies already drift. Here, Select All restores the pick before redrawing, while Deselect All redraws first. Other layers differ in their limit checks. I want weather stations to follow the same shared select-all and deselect-all sequence as the other site layers, keeping only what is specific to stations and the time-series viewer.

Right now `XWeatherStationItem::SelectAll` reads `DisplayedSiteCount()`. If `SelectionLimit::exceeded` is true, it processes events, warns with `"Stations"` and the count, and returns. Otherwise it sets the wait cursor, saves `g_AppData->m_SelectedFeatureID`, and sets `m_Modified`. It then walks a copy of the `m_Stations` keys, adding each one to the time-series viewer, processing events, and marking it selected. After the loop it refreshes the chart, calls `restoreKeptPick(picked, true)`, calls `Redraw(true)`, and restores the cursor. `DeselectAll` sets `m_Modified` and saves the pick. It clears every station, collects the ids that were selected, and removes those from the viewer before replotting. Then it calls `Redraw(true)` and only after that `restoreKeptPick`. The well, groundwater-well and surface-water layers hold near-identical copies of all this.

I am moving the shared frame into the common base helpers that the other layers are switching to at the same time. This layer passes only four things: the count, its redraw argument (`true`, as in both current `Redraw` calls), and two lambdas. One lambda is the warning, which keeps the `processEvents` call before `warnDisplayed` and passes `warnDisplayed` the same `"Stations"` and count, so the warning text stays as it is. The other is the station-specific work. The comment about iterating a copy of the keys stays with the loop, because events still run between stations. I considered a single virtual hook per layer, but the warnings really do differ: the groundwater wells exclude user input, and the surface-water layer builds its own prompt. Two callbacks cover those differences without adding flags.

The ordering question needs care. Once the helper fixes a single order for redraw versus handing back the pick, one of this layer's two functions changes order. I need to check that `restoreKeptPick` does not depend on the redraw having happened first, or happening after it. The helper probably applies the wait cursor the same way to both paths, and I need to confirm that. For the surface-water layer, the pick hooks become `keptPick` and `handBackPick`, so the helper can reach them. Its `displayed > limit` test should be checked against `SelectionLimit::exceeded`.

A test should pin down the following. Above the limit, the warning appears, nothing gets selected, and `m_Modified` is left untouched. Below the limit, every station is selected, the viewer receives each id, the chart refreshes once, the picked feature survives, and the project is marked modified. Deselect All should clear every station, remove only the previously selected ids from the viewer, and skip the replot when nothing was selected.